The progressive mixdown tests build their own copy of the system audio capture setup: a pass-through converter, a writer that keeps each channel's samples, the temp session directory, log sink, main loop, and the code that builds and feeds the capture. The main capture tests carry a near-identical copy. The two drift apart easily, and every new test has to choose which one to follow. Both test files should build the capture through one shared piece of test setup. The tests themselves should check exactly what they check today.

Right now the progressive mixdown test fixture derives straight from the gtest base. It holds its own TempDirectory, CapturingLogSink, FakeMainLoop and a shared KeepingWriters, and its constructor calls SystemAudioCapture::create with a ManualClock, a local PassThrough converter and the application identifier. Its deliver helper fills a vector from sampleAt, wraps it in a CapturedBuffer with a mono 16 kHz float format, and hands it to capture->handle on the capture's queue. The main capture test file does much the same thing. It has its own converter fake, a FakeStream, a readTrack helper, and an include of the shared fake writers header. That is two copies of the same wiring, each with its own format constants.

I want one fixture both files can derive from. It owns the directory, the log sink, the main loop, the writers and the built capture, and it offers a deliver that takes a stream type, a timestamp and a vector of samples. The mixdown test keeps what is really its own: sampleAt, the half-second deliver that generates a stream's frames from a starting index, record, stopAndCountTail and wholeMixdown. Its deliver becomes a thin wrapper that builds the samples and calls the base deliver by qualified name. I use the qualified name because the overload has the same name and the derived one would otherwise hide it. kRate stays local because the mixdown code still uses it for frame counts. The mono format constant can go, since the fixture builds the buffer.

I also want to drop KeepingWriters and use the shared fake writers. The other file already pulled in a shared fake writers header, so a shared fake probably exists, but I need to check that it keeps per-channel system and mic vectors under a lock. It also has to write a placeholder file on create, because finalize and the existence checks may depend on that. If its created member is a list of the files made and not a counter, the asserts on the number of files created must compare sizes: one file for the tail-only stop, two when a late buffer forces a restart. wholeMixdown then runs finalize on the copied raw tracks against a fresh instance of the same fake, used by value as KeepingWriters was.

There are edge cases to watch. KeepingWriters cleared its sample vectors on every create, so after a restart the second file held the whole mixdown and not a join of both attempts. The test that restarts compares writers->system against a whole mixdown, so the shared fake has to behave the same way. If it keeps a running total instead, that test breaks for a reason that has nothing to do with the capture. The frames() accessor in KeepingWriters may be used by stopAndCountTail, so the shared fake needs an equal way to read the frame count under its lock. I still need to look at that.

The fixture has to keep what both suites relied on: the session subdirectory under the temp path, the directory made before create, and the log sink installed before the capture exists. The pass-through converter the mixdown test needs may not match the counting converter the main suite uses, so the fixture probably needs a way to pick the converter, or the main suite keeps its own. With the shared writers in place, the includes for fstream, mutex and string and the individual fake headers can go from the mixdown file.

For verification, the existing assertions are the test. The tail bound stays within kDefaultMarginFrames plus two mixer blocks, and exactly one file is created on a clean stop and two after a restart. In both cases the encoded channels have to equal a whole mixdown sample for sample. If all of that still passes, the shared setup behaves as the private copy did.